Several Xvfb-backed tests each point SDL at the virtual X display by hand, setting DISPLAY, the video driver and SDL's software-rendering variables, and then undo it all in TearDown. The copies have drifted. One real-window test never restores the earlier DISPLAY or clears the render variables. They should all share one way of sending SDL to an X display and putting the headless setup back, so later tests do not run with stale environment.

Right now this fixture's SetUp saves any existing DISPLAY in old_display. It then sets DISPLAY to the Xvfb server and sets SDL_VIDEODRIVER=x11, SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, because an X server without a GPU must never reach Mesa. TearDown reverses this after system_ is reset, while the X server still runs. Another fixture has the same block, and the real-window test has a weaker one. That test just unsets DISPLAY and sets the driver back to offscreen, so the render variables leak into later tests and any earlier DISPLAY is lost. Its private run_host spawner also duplicates what the tools runner already does.

I'll move the save, set and restore steps into a small test-support class beside XvfbServer. It will have show_on(display) and restore(), and each fixture keeps one as a member in place of old_display. restore() must do nothing unless show_on ran. That matters because SetUp can GTEST_SKIP before the server starts, and TearDown still runs. I'll also call restore() from the destructor so a failed assertion cannot leave SDL aimed at a dead display. A plain function pair would not cover that. The order has to stay the same: restore after system_.reset() in this file. In the real-window test, run_host gives way to a general run_program next to run_tool. A test should check that after TearDown, DISPLAY is back to its earlier value or absent, the render variables are gone, and the driver is offscreen.